Some undamaged pictures with hard straight edges are wrongly judged as broken inside a row of MCUs. One example is a grey screenshot with coloured icons and a panel corner meeting at a single MCU border far below the icons. At present, any late break that falls within the garbled margin of the first garbled MCU in coding order counts as damage. A break that shows at its own MCU column alone is probably just the picture's own edges. It should count only close to the first garbled block. Real damage, which marks the columns beside it too, must still be caught.

Today breaksInsideRows scans rows from the bottom up, and within each row it scans columns right to left, calling breaksAt. The first hit decides everything. It asks for firstGarbledMcu and returns true if that break's MCU index plus kMostGarbled reaches the first garbled MCU. The trouble is that a panel corner, where edges meet at one MCU border, passes breaksAt just as damage does. If that corner lies anywhere after the first garbled block, the picture is listed as damaged.

What tells them apart is the contour. Damage breaks the picture along the whole contour after it, so the columns to the left of the break, in the same row, usually break too. Edges meeting at a border leave a break in one column only. I will count how many columns, going left from the hit, also break; breaksAt is called without displacements, and the count stops at kFewestColumns. If the run is longer than one, or the MCU lies within one row of MCUs of the first garbled one (mcu <= first + columns), I keep the old verdict. Otherwise I skip past the run and keep scanning, so an earlier break can decide. I want firstGarbledMcu called at most once, and only once a break is found, so I cache its result. When it reports nothing, the answer is false, as before. I am not dropping lone breaks outright, because right after the damage the garbling itself can produce a single-column break.

The header comment needs the new rule. The tests should pin down two things. The opencv overview screenshot, encoded both ways, must be listed as having straight edges. The ByteOverwrite case at offset 32017 must still not be listed poor, since its lone break sits next to the garbled MCUs.